The shared program-wide context drags the vehicle and module headers into everything that includes it. The context and its companions also sit in app and ui folders, even though the module show tool and other non-window code need them. The context should hold only references to objects its owner keeps. Its shared pieces should live in one common place so that lower layers can use them without depending on the window layer.

Right now AppContext keeps VehicleConfig and ModuleInfo by value. Because of that its header must include the full vehicle and module headers, and every includer inherits them. I am moving AppContext, LangText, SettingsStore, Config, TextNumber, Prompter and ModuleInfo under core. In AppContext, vehicle and module become references bound in the constructor, the same way settings, texts, prompter and document already are. VehicleConfig can then be a forward declaration. Each owner now declares its own VehicleConfig and ModuleInfo before the context: main, the test TestContext, and this ModuleShow header. The member order matters. C++ builds members in declaration order, so m_vehicle and m_module must come before m_ctx, or m_ctx would bind to objects not yet built.

Files that used ctx.vehicle's members only through the transitive include now need vehicle/VehicleConfig.h directly. Startup, VehicleOptions, ParameterDialog and MainWindowUi are the ones I know of. The other users still need a look. A test should show that a context built on a TestContext sees changes made through its vehicle reference.